Builds with ThreadSanitizer fail at startup wherever AVX2 is available. The hot audio loops are set up to pick an AVX2 or a default version when the program starts, and TSan cannot handle that choosing code, which runs before TSan itself starts. TSan builds should run normally, with the output unchanged.

Today, when TARVIO_HAVE_AVX2 is defined, TARVIO_AVX2_TOO expands to target_clones("avx2", "default"). The compiler then emits an ifunc resolver that picks the version at load time. That resolver runs before the ThreadSanitizer runtime is initialized, so instrumented code inside it breaks TSan builds. The comment already promises that both versions give sample-identical output because no FMA is used. Dropping the clones in TSan builds therefore changes speed only, not results.

I also need to know when TSan is active. GCC defines __SANITIZE_THREAD__, but Clang only reports it through __has_feature(thread_sanitizer). The __has_feature check has to sit inside its own defined(__has_feature) guard so that compilers without it still parse the file. I set a local TARVIO_THREAD_SANITIZER from it and add both conditions to the existing check, so TSan builds fall through to the empty macro. I still need to check whether other places, probably in the build scripts, also depend on the clones. A test should be a TSan build that starts and runs the loops without trouble, plus a check that its output matches the normal build.